Text reading compares what it sees against letters painted smoothly at the frame's fineness, the way a print renders them. The program's own picture of a card, and prints or photos made from it, show letters fitted to the card's pixels. Those texts then match poorly and are often not read. Such pictures should be read as reliably as ordinary prints.

Right now `paintedText`, `cardGlyph` and `glyphDifference` paint each text or glyph straight at `frame.scale`, with a painter scaled that far. That gives smooth outlines. When the program renders the card itself, though, the font is hinted to whole card pixels, and the resampled picture carries blocky, shifted strokes that the smooth model does not fit. I want a second way of painting. It paints at scale 1 on the card's own pixels, then samples that image bilinearly at each frame pixel centre, the way the picture of the card is sampled. For glyphs, the side padding has to become whole card pixels, so the fitting to pixels matches the card's.

I'm adding a defaulted `snapped` argument to these three declarations, so existing callers keep the smooth behaviour. A placement flag gets threaded through the callers. The caches have to key on it too, both the painted-points key and, probably, the glyph cache. Reading tries smooth first and falls back to snapped only when smooth fails. The fallback wins if it reads or is more confident. Tests should check that a program-rendered card reads correctly and that prints keep their smooth result.